Several card-set test files each carry their own copy of the same helpers. One loads the seed card sets from the resource file, and another finds a push button by its text. The copies can drift apart and add clutter. Each helper should live in one shared place that all the tests use.

Right now the card editor test, the card preview test and the card-set file test each define a local seedSets() in an anonymous namespace. Each one reads ":/loc/CardSets.seed.json" from resources and parses it with readCardSets. The file test splits this into seedBytes() and seedSets(). The editor and window fixtures also each have a button(text) method. It scans findChildren<QPushButton*>(), returns the first button whose text matches, and otherwise reports ADD_FAILURE and returns nullptr. The code is the same in each place, so I'll move it into shared support headers, Seed.h and Buttons.h, next to the existing Boxes.h and DataFolder.h.

The button finder needs a parent widget, so the shared version takes the widget, buttonIn(widget, text). Each fixture keeps a one-line button() that forwards to it, so the test bodies don't change. I need to check that the shared seed helper keeps the old fallbacks: an empty vector when the resource won't open or fails to parse. The file test probably still needs the raw bytes, so the shared header should probably expose them too. Beyond that, the existing tests passing unchanged is the check.